Reading the enumeration class from an array that carries none is undefined behaviour today. That covers an empty array, and also an ENUM-typed array whose names came from the client factory as plain strings. Such arrays should be refused with a TypeMismatchException, both directly and when the server factory creates a Qx array from them.

Right now getTesselClassIdentifier on EnumArray static_casts impl() to EnumArrayImpl and calls classIdentifier(). That cast assumes every enum array's implementation is an EnumArrayImpl, and the assumption fails in two cases. One is a default Array with no value. The other is what ArrayFactory().createArray<std::string> produces: its getType() reports ENUM, but the implementation only holds names and no class. In both cases the cast yields a bad pointer and the call is undefined. A type check on getType() would not help, because the plain-string array passes it. So I'll switch to a dynamic_cast and throw TypeMismatchException whenever the result is null. For an empty array, impl() is probably null, and dynamic_cast of a null pointer is also null, so the same check covers it.

createQxArrayFromEnumArray and the server factory's createQxArray presumably reach this accessor, so they should raise the exception without needing their own changes. That is worth confirming. The test should check that getType() is ENUM for the plain-names array, and then expect the exception for an empty Array, for the plain names passed directly, and for the plain names going through the server factory.